Giving the viewer an address whose scheme is not http or https, such as "ftp://…" or a mistyped "htp://…", is not recognised as an address. It is treated as a local path, so the user gets a confusing file error. Such addresses should be kept as they are and refused with a clear message saying only http and https addresses can be opened.

Today only zarrstore::isUrl marks something as a URL, and it probably accepts only http and https. Anything else containing "://" falls through to the path logic. inputsOf turns it into an absolute file path under the working directory. opensInPlace looks for a named format or sniffs its content. main runs the unreadable-file check on it. The user ends up with a message about a nonexistent file instead of about the scheme. I want a general test for a scheme prefix, a letter followed by letters, digits, "+", "." or "-", then "://". I also want a refusal text that is empty for supported URLs and for plain paths. Keeping the two separate lets callers treat every address alike: it opens in place, it stays unchanged in inputsOf, and main skips the file checks. openFile then reports the refusal before any format lookup.

Windows drive paths such as "C:\…" have no "//" after the colon, so they should not match. A test should cover three things: a typo'd scheme yields the refusal text, a plain or relative path yields none, and http and https yield none.